The score and lyric panes each hold their own text, and the score pane finds the lyric pane by searching its parent widget. Both panes should instead show the two texts of one shared paired document, kept outside the editors. Otherwise the panes can drift apart and pairing lookups depend on how the widgets are arranged.

Today the gutter editor base only paints block labels and sizes their font. It has no way to take on a document that lives elsewhere. The panes want to display texts owned by a paired document. QPlainTextEdit only accepts a document whose layout is a QPlainTextDocumentLayout, and a freshly made QTextDocument has some other layout. So a shared document must be given the plain-text layout before setDocument. When a document gets a new layout, it deletes the one it replaces, so nothing leaks. I put this in one protected helper on the base class so the score and lyric panes don't each repeat the check.

There are edge cases. A null document is ignored, and so is the document already shown, which avoids needless re-layout. Clearing a pane still goes through plain setDocument(nullptr). A document that already has the plain-text layout keeps it. A test should show that a bare QTextDocument can be shown and ends up with the plain-text layout.